The result window offers no way to keep or print the chart it shows. Its File menu holds only Back and Exit, so a user who wants the chart outside the program has to take a screenshot. The window also stops at two tabs, the chart and the Upapada Lagna details, and never shows the padas and special lagnas. The File menu should let the user save the chart as an image, save it as a PDF, or print it. The window should also have a third tab titled "Padas And Special Lagnas". The result-window tests should check both.

Today the result-window test expects SSTab1 to have two tabs, "Upapada Lagna-Chart" and "Upapada Lagna Details", with the details tab current. It expects the File menu to hold two actions, "&Back" (named mnuBack) and "E&xit". The frame builds these in BuildMenus, and ShowResult fills the display from a ResultCaptions alone. The frame therefore keeps nothing it could export or print. The fix is for ShowResult to take the whole ChartResult, build and keep the chart page, and use that page both for the new padas tab and for the export entries.

In the menu, Back stays first and Exit stays last. Between them come a separator, "Save Chart As &Image…", "Save Chart As P&DF…", "&Print…" and a second separator. Each entry and separator gets an object name (mnuFileSep1, mnuSaveImage, mnuSavePdf, mnuPrint, mnuFileSep2) so tests can find it without relying on text alone. The entries run through an ExportDialogs pointer that defaults to the real Qt dialogs and can be swapped out. That lets tests drive export without modal file dialogs. frmDisplay gets a third tab page, and the details tab stays current.

The test should pin down the exact order of the File actions by object name and check that positions 1 and 5 are separators. It should compare the visible texts exactly, including the ampersand mnemonics and the single ellipsis character U+2026 rather than three dots. Exit's index moves from 1 to 6, so that assertion has to change. The tab test should expect a count of 3 and the third title, and still expect currentIndex 1. Other tests that call ShowResult with captions probably need updating to pass a ChartResult.